The configuration reader caches the file and reads it again only when its size or modification time changes. File systems record modification times coarsely (two seconds on FAT, a clock tick elsewhere), so if the file is read, then rewritten to the same size within that grain, the program keeps the old text. A setting changed by the user or another program can then be silently ignored until some later edit. The configuration must always reflect what is on disk, even for a change made moments after a read, without losing the benefit of parsing once per read.

Today `TIniFile::Current` reuses `snapshot_` unless there is none, its `FileStamp` differs from a fresh `StampOf`, or the file is not regular. The stamp is only whether the file exists and is regular, its size and its modification time, so two versions of the file written within the grain of the file time, at the same size, compare equal and the first text is kept. A snapshot taken from a file whose time is still "now" cannot tell whether a later change will show up in the stamp.

I could drop the cache or hash the contents on every lookup, but both mean reading the file once per key, which the cache exists to avoid. Instead I will decide at read time whether a stamp can be trusted. I take `file_time_type::clock::now()` before stamping and reading. If the file is regular and its modification time plus a two-second grain is still earlier than that moment, the snapshot is settled: any later write must move the time. Otherwise the snapshot is remembered as unsettled, and `Current` reads again on the next call. Taking the time before the stamp errs toward reading again rather than toward trusting. Non-regular files are never settled, so they are re-read every time, as now. `Parse` needs the read time so it can mark the snapshot. `WriteString` also builds a snapshot after writing. It passes a time taken before it reads the lines. Since the written file is fresh, that snapshot is unsettled and the next read re-checks the file once. The header comment on `Current` should say it also re-reads while the time is too recent.

The test writes the file, notes its time, reads 1, rewrites it to the same size with 2, restores the old time, and expects 2. The accented-path test also needs a look. It should probably go through the shared test helpers for spelling a program path and reading the system-spelled file, rather than building the Windows-1252 name and reading it inline.